Pictures are capped at 8192 pixels a side, too small for large prints. The renderer should accept images up to 65535 pixels a side. It should still refuse a size its format cannot hold, such as a BMP too large for the format, and refuse 65536. A print resolution given with --dpi should be accepted only within a sane range, from 1 to 100000. It should be stored in the written file, and the JSON summary should report it along with the printed width and height in millimetres, so a print shop gets the intended size.

Today the refusal test treats "--image 8193x2" as out of range. The encoders already take a print resolution through PictureNotes and turn it into dots per metre, but they go through libpng, and the writer seems to build the whole picture in memory. That is what made 8192 the practical ceiling. With the encoders streaming a tiled picture one line at a time on top of zlib, and a memory check on the period before any work, the ceiling can rise to the 65535 that PNG's dimensions comfortably allow.

In the refusal list I move the bad size to 65536x2 and add "--dpi 0" and "--dpi 100001" at either edge of the range. I also add "--image 37838x37838 --format bmp". At that size a padded 24-bit bitmap probably just passes the 4 GiB that BMP's 32-bit size fields can describe. So the BMP limit must be checked on the whole file, not on the side length. Every refusal must still leave only grey.map and keep.png behind.

A new test pins down the print resolution. It renders 600x300 at 300 dpi with no points, so it stays fast. The summary line must end with dotsPerInch 300 and printed sizes of 50.8 by 25.4 millimetres, written at full double precision as the JSON writer emits them. The PNG must hold a pHYs chunk with 11811 dots per metre, which is 0x2e23, on both axes and unit byte 1. That is the rounded value of 300 divided by 0.0254. I match the raw bytes instead of decoding the file, so the test checks exactly what another reader would see. The signal and write-limit edge tests need larger sizes now that streaming PNGs are written quickly.